The route registrations in add_identity_requests are wrapped differently from what the project's formatter now produces, and the same mismatch shows up across other source and test files. Bring the code into line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

In add_identity_requests, the "serial" route and the "ipconfig" route each have their lambda pushed onto continuation lines under the opening parenthesis of add_route. The current formatter settings want the lambda kept on the add_route line when it fits. For "serial" that means the lambda opens on the first line with a normal four-space body. For "ipconfig" the whole call fits on one line. The array route above them already has that shape. This is whitespace only: the route keys, the captured state, and what serial and network_status return all stay the same.

I am applying the same formatter pass to the other files rather than hand-tuning this one, so the codebase ends up consistent. That includes single-line case labels, split string literals and brace placement. No behavioural test is needed. The check that matters is that everything still compiles, the existing dispatcher tests still pass, and running the formatter again leaves this file unchanged.